The block-shortcut analyser and the condition evaluator each keep their own private copy of the rule for where an item in a word list ends: the first ';' outside "<...>". If one copy is changed and the other is not, the analyser will split lists differently from the evaluator. Both should share one rule so they cannot drift apart.

In this file, `AnalyseItems` splits a folded list with a file-local `ItemEnd`. Its comment says it mirrors how the condition evaluator splits a list into items. The evaluator, a private class in another file, has a static `ItemEnd` of its own with the same depth-counting loop. Each returns the index of the first ';' at depth zero, where '<' raises the depth and '>' lowers it, or npos when there is none. Both callers stop at npos, so a trailing item without a closing ';' is never handled. That matters only because the two copies have to agree. The loop itself is not wrong.

I'll move the loop into the shared helpers as a free `ListItemEnd`, declared in the internal Conditions header next to `WordCount` and `AllDigits`. That header needs `<cstddef>` for size_t. Both callers then use that one function, and this file includes the header. I'm keeping the behaviour exactly as it is, including the unbalanced '>' that drives the depth negative, so nothing moves. A test should check that a ';' inside "<...>" does not split an item, that nested brackets work, and that a list with no top-level ';' gives npos.